The POSIX IPC layer's source files all carry the same long, copy-pasted block of system includes, whether they use those headers or not. File-local helpers also leak out as external symbols. Trim each file to the headers it needs and keep internal helpers private to their file.

In this file the atom-file code only does file and directory work: readAtomFile, writeTempAtomFile and sweepStaleAtomsLocked use stdio, string functions, dirent, fcntl, unistd and a mutex. Yet the file also pulls in ctime, poll.h, sys/mman.h, sys/socket.h, sys/stat.h and sys/un.h, which look like leftovers from a shared header template. I drop those six and keep the rest. That is probably enough, but I still need to check that nothing here uses stat or mmap before I trust the build. The other IPC sources get the same pruning, each keeping only what it uses, such as the socket headers in the file that connects over AF_UNIX.

writeTempAtomFile and the stale sweep look like helpers for this file only, so I wrap them in an anonymous namespace inside IpcPosixLayer. I choose that over static because the connection file's connectTo and windowHandle get the same treatment. readAtomFile stays outside the namespace because other code may call it. I have to confirm that no shared header declares these helpers, or linking breaks. A clean build of every IPC source is the test, and it should show no missing-declaration errors and no unresolved symbols.